The same RAII wait-cursor helper is copied into at least two scale screens: the driver-work code and the scale compare dialog. It should live in one shared place under the common screens. Then both use one definition, and future screens don't paste another copy.

Right now this file defines WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. ScaleCompareDialog carries an identical private copy. Two copies can drift apart. They might drift in the restore behaviour, which matters because override cursors stack and every set needs exactly one restore. So I'm moving the class into a shared header under screens/common, next to ActionGuard and Dialogs, and including it in both files.

I keep the class as it is: same name, same RAII shape, copy deleted. The call sites then need no edits beyond the include. I have to make sure the shared version is not in an anonymous namespace, since that would give each translation unit its own copy. OpenConnection stays local here, because it is specific to this file. I still need to check whether any other screen defines its own WaitCursor inside namespace mv. If it does, it now clashes with the shared type and should switch over too. A test should pin down that the cursor is restored on early return or exception, and that nested guards unwind correctly.